The scenario editor window has no way to run walkthroughs. A walkthrough scripts the game's commands to check a scenario. The author wants to start them from the editor, through Ctrl+F9 and the text's context menu, and see the results in the window under the text. Today they have to leave the editor to test.

Right now TForm2::buildControls lays out the text area and the side panel in a grid. Row 1 has the stretch. buildContextMenu wires the NPC1, Marvolib1 and NPC2 actions. Nothing in the window knows about walkthroughs. I'm adding a WalkthroughPanel, built on Memo1, in grid row 2 across both columns, so results sit under the text without taking its stretch. The menu action and the Ctrl+F9 binding go in a separate addWalkthroughCommand, called from buildContextMenu. That keeps the existing menu code unchanged.

The panel needs the scenario's folder and the library lines in Windows-1251. I'm exposing these as std::function hooks, like openNpcMaker, instead of having the form reach into the application. Both hooks have to be filled in by whoever creates the form. The case where they're unset still needs a look.

The reader's clock limit also tightens. It goes to 1,000,000 ticks, counted across all pending clock directives before a command, not per directive. Tests should check that the sum is capped and that the new message text appears.